Keyboard users are badly served in several places in the Qt front end. When a wizard step's button is meant to answer Enter, it is not drawn as the default button. When the program turns a tab page itself, as a wizard step does, the keys stay wherever they were and do not go to the new page. When the program moves a grid's current cell, for example "Repetir" going down a column or a row being inserted, the highlighted cell stays put. Pressing Delete or Backspace on selected grid cells does nothing. Each of these should behave as a keyboard user expects.

Right now the grid view, a small QTableView subclass, only overrides resizeEvent so that it can refit its columns. Every key it gets goes to QTableView. With the edit triggers set to DoubleClicked, EditKeyPressed and AnyKeyPressed, Delete and Backspace on a selection are either ignored or open an editor. I want both keys to empty the selected cells, but only when no editor is open and no modifier other than the keypad modifier is held. The view gets a callback, onClear. The binding fills it with a function that collects the selected indexes whose flags include Qt::ItemIsEditable and whose cell is not already empty. It then calls userEdit with an empty string for each one, all inside a single window act. Routing through userEdit treats each cell as if the user had emptied it in its editor, so the empty value fits the cell's kind and the component's own handling runs. Writing to the model directly would skip that. If nothing qualifies, the callback returns without calling act at all.

The highlighted cell is a second problem. The view syncs from the model's dataChanged and modelReset, but when the program moves the grid's current cell through the model's currentMoved signal, nothing answers it. I connect currentMoved to a handler that bails out when b.syncing is set or there is no component. That way the user's own clicks, which already push the view's current index to the grid, do not loop back. The handler builds the index from grid.row() and grid.col() and skips it if the index is invalid or already current. Otherwise it calls setCurrentQuietly, which the existing code probably uses to avoid re-firing selection handlers, and it scrolls to the cell only when the view is visible. Scrolling a hidden view is pointless and might disturb the layout.

For buttons, I read forms::Button's isDefault and pass it to QPushButton::setDefault when the button is refreshed. The button that answers Enter is then also drawn that way. The grid delegate handles Enter inside a cell editor separately, committing the cell and closing the editor so the default button does not fire mid-edit.

In the page control, when activePageIndex differs from the tab widget's current index, the program has turned the page. Before setCurrentIndex I call b.window->focusPage on the target page widget, so the keys land on that page's first field. Calling it before the switch probably lets the window schedule the focus move. The test helper processes events several times for exactly such deferred focus moves. A page turned by the user clicking a tab does not reach this branch, because the index already matches.

The edge cases are these. Modifiers such as Ctrl+Delete should still reach QTableView. Cells that are read-only or already empty must be left alone. A selection spanning rows is emptied in one act, so there is one refresh and one undo-like step instead of many.

The keyboard test should check several things. The case window takes the keys on "Novo". Enter in a field presses "Próximo" and the next page's first field gets focus. Delete clears the selected editable cells and leaves others unchanged. After "Repetir" or a row insert, the view's current index equals the grid's row and column.